The session's person state keeps the selected person's values in one set of fields and duplicates each person's nickname and target in numbered fields (Nickname1/2, TargetWeight1/2). These copies can drift apart. The wanted outcome is one place per person that every screen reads. The registration test has to follow that move.

At present PersonState in the session header is a flat struct. Nickname, Height and TargetWeight hold the selected person's values. Nickname1, Nickname2, TargetWeight1 and TargetWeight2 hold both persons' values again for the compare and pace screens. I am replacing it with a Persons type from core/persons.h. It exposes selected(), current() for the selected person's profile, and profile(PersonSlot) for either person. Each value then lives once, instead of being copied into numbered fields that must be kept in sync.

ComparePanel, PacePanel, the main-window tests and the compare tests already move to profile(PersonSlot::One/Two), current() and selected(). In this test, profileEditChecksAndSaves checks that saving person one's edit updates the window immediately. So Height becomes current().height and TargetWeight1 becomes profile(PersonSlot::One).targetWeight. The expected values stay 171 and 58.5. That keeps the point that the edit reaches both the selected view and the per-slot target.